The operator has no easy way to see what the program is doing. There is no start-up summary of which channels are on, how often they run or when each will next run. A worker run ends without saying whether it went well or where its error lines went.

Two other things are wrong. When the program is left running past midnight, the operator's check boxes are reset to the new day's flags. The autostart entry forgets the home folder given on the command line, so a program started at login can load other settings.

Today the window logic keeps a lot of state that nobody reports. Each channel has a check box in FAtivar, a period, a countdown, and the opening window in HrIni/HrFim. The only view of all this is the check boxes, the countdown label and the memo lines. When a worker finishes, the view learns nothing beyond the lines already appended. CheckDayChange calls ApplyDay, then copies FlagField into FAtivar for every channel and pushes it to the view with SetAtivar. So at midnight it silently overrides whatever the operator ticked or unticked during the day. FormCreate calls RegisterAutostart with only the executable path, which loses any home folder the process was started with.

For the start-up summary I want to compute when each channel will next fire, not guess. The firing sequence starts at now plus the countdown, clamped at zero, and then repeats every period. If that first time is at or before HrIni, I step forward by whole periods to the first firing strictly after HrIni. This matches InsideOpeningWindow, which uses strict comparisons. If the result is at or past HrFim, or past the end of the day, there is no run today.

The summary then lists the channels one by one, and each gets exactly one description:
- "off" when its box is unticked.
- A warning when the period is zero or negative, since such a channel never runs.
- The next run time when there is one.
- "closed today" when HrFim is not after HrIni.
- Otherwise, "no run left today", with the window spelled out.

It opens with the home folder and the database connection, because those are the first things to doubt when nothing happens.

For runs, I add a RunEnded hook on the view interface with an empty default, so existing views keep compiling. The form forwards the outcome from the worker's thread. RunOutcomeText turns an outcome into one line: "ok", or a comma-joined list of what went wrong. That list covers a failed preparation, memo error lines, log error lines naming the day's Log/Erro_ file by the end date, and an escaped error message. It uses "error line" for one and "error lines" otherwise. Separately, I keep the last TChannelRun per channel under its own mutex, and expose StatusInputs for a status display. When the settings are not loaded yet, StatusInputs reports that instead of returning stale zeros.

For the day change, I simply stop resetting the boxes. The flags set them once, at load; after that a box is the operator's choice. A closed day starts nothing anyway, because its window ends no later than it starts. The alternative, a "respect manual changes" bit, adds state for no gain.

A few other changes go along with this. FormCreate passes options.AutostartHome to RegisterAutostart, so the registration code needs a look to carry the path. The local QuoteIdentifier moves to a shared SQL identifier helper, and ReportLine's line splitting moves to MemoLinesOf in the text utilities, since the new status code probably needs both. I also reformat one-line functions and switch cases to one statement per line.

Tests should pin down several things:
- NextRun when the countdown lands before, exactly on, and after HrIni.
- NextRun when the next firing reaches HrFim, and when the period is zero.
- StartSummary wording for the off, never-runs, closed and no-run-left cases.
- RunOutcomeText's singular versus plural, and its ordering of parts.
- Check boxes keep the operator's choice across a day change.
- The autostart home folder reaches registration.